Downloads started from pages in our web forms have nowhere to go today. The host never takes them up, so files a page offers cannot be saved, and users never see their progress. Pages need to be able to trigger downloads, each download should show its progress in the form that started it, and this should work from the shared web profile.

The core class today holds the manifest, the one QWebEngineProfile every form shares, the main window handle and the main form. Nothing holds download state. Downloads are raised by the profile, not by a single view, so whatever takes them has to live next to FProfile rather than in a form. I'll forward-declare a downloads class, keep it as a raw FDownloads pointer created in Init right after the page script is inserted, and expose it through Downloads() as a reference. A reference means callers never check for null. That is fine only because Init must run before any form exists, which is probably true but I should confirm.

Other pieces move with this. The page API's request kinds need REQUEST_DOWNLOAD and REQUEST_OPENING. Each TWebForm gets a download bar so progress shows in the right window. Downloads() needs a look at every call site that could run before Init or after teardown. Tests should cover a page-initiated download landing on its form's bar, and nothing being dereferenced before Init.